The mesh loader works out which face lies across each edge in two different ways in the same file. BuildModel uses a local undirected key helper. IsConvexPart builds its own directed map from edge to face. Other parts of the project also keep their own copies of edge and face bookkeeping, and these all do the same job slightly differently. I want this file to rely on the project's shared face-adjacency and edge-key facilities instead of its private copies. Its behaviour must stay exactly the same: the same refusals, the same convexity answers, and the same faults.

This file has two private pieces of edge bookkeeping. EdgeKey packs an unordered vertex pair into a 64-bit key. BuildModel uses that key to count how many triangles use each edge, and the `across` lambda uses it to find the neighbouring triangle. IsConvexPart builds a second structure, an unordered_map from a directed key (from shifted left 32 bits, or'd with to) to the face whose loop runs that way. For each edge of a face in the part, it looks up the reverse direction to find the neighbouring face. If there is no neighbour, it returns false. Otherwise it compares normals against the edge direction with a 1e-9 tolerance.

The project is gathering this kind of code into a shared geometry face-graph header. Other modules are dropping their own open maps, edge tables and key lambdas in its favour. Keeping local copies here means one more encoding of edge identity that can drift. The directed map also rebuilds, for every call, exactly what a face graph already gives.

In BuildModel I will swap the local EdgeKey for the shared UndirectedEdgeKey. The edge-use counting itself stays as it is, because it records the first two triangles on each edge and needs the overflow count to report non-manifold edges. A generic face graph would not naturally carry that information. For IsConvexPart I will build a FaceGraph from solid.faces and the vertex count, then ask for the dart running from `to` to `from`. A missing dart should come back with face −1. That plays the role of the old `end()` check, so the early `return false` for an open edge stays. I still need to confirm in the header that Dart returns a negative face, and does not throw, for an absent directed edge.

There are edge cases to watch. The old map silently kept the last face when two loops ran the same directed edge. I need to check what FaceGraph::OfLoops does in that case, so that convexity answers do not change on malformed solids. I also need to check that the undirected key gives the same pairing as the old one for all non-negative indices. The old key cast to uint32 and swapped so the smaller index came first. The new helper probably does the same, but I'll verify. Removing EdgeKey leaves unordered_map and cstdint still in use here through `edges`, so those includes stay.

Tests should pin down the current behaviour. A closed convex part such as a cube is convex. A part with a reflex dihedral edge is not. A mesh with a boundary edge makes IsConvexPart return false. BuildModel keeps reporting the same fault, with the same two source-face numbers, for an edge shared by three triangles. It should also still link neighbouring triangles across shared edges, whichever direction each triangle walks the edge.